The render test that covers the CSV and SHARPpy exports builds its expected files by calling the same formatting code the program uses. That makes it circular. If the CSV formatting or the sounding export goes wrong, for example by writing a decimal comma under a German locale or by keeping an errored frame in the sounding, the test still passes, because the expected output is wrong in the same way. I want the test to check the written files against concrete, independently known content. It should also stay short and readable, so it is clear what the ascent fixture contains.

At present the export test renders an ascent log under a de_DE locale and writes a CSV, a SHARPpy sounding, an analysis Skew-T and a graph settings file. To check the CSV and the sounding, a helper called PacketsOf replays the log. It does this by calling ParseLogLine, MakeDataPacket and AdvanceBase, and then hands the resulting packets to FormatProcessedDataCsv and FormatSharppySounding. The test therefore only proves that the render path and the helper agree with each other. It does not prove that either one is correct. A regression in the formatters, or in how packets are built from a frame, would appear on both sides of the comparison and cancel out. The one independent check is the count of 31 CRLF line endings.

I want the assertions to state facts I can work out from the fixture by hand. AscentLog produces 30 frames. Each one is 20 mbar higher than the one before, temperature starts at 25 and drops 0.5 per frame, and the eleventh frame (i == 10) has no humidity. If I split the CSV on newlines, I should get 32 parts: a header, 30 rows, and the empty part after the last line ending. The header should start with "Date Time,Time," followed by the channel columns "Ch1 T (degC),Ch2 P (mbar),Ch3 U (%RH)". The eleventh frame sits at index 11 and should contain ",20,800,,9.2,48,,". That string pins down several things at once: a decimal point under de_DE, an empty field where the humidity failed, and the values that were set. For the sounding, only the 29 frames without an error should appear. I can count the newlines from the "%RAW%" marker onward and expect 1 + 29 + 1. I can also check that the last pressure shows up as "  420.00,", since 1000 − 20 × 29 = 420.

Once those checks are in place, PacketsOf has no users and I can delete it. The include of the sounding export header goes with it, because the test no longer calls FormatSharppySounding. I also no longer need to keep the log in a named variable just to replay it, so I can pass AscentLog straight into EncodeLogLines. I do this both for the main input and for the no-pressure input. I considered keeping the replay and adding spot checks on top of it. I decided against that, because the replay still hides mistakes and adds weight without adding confidence.

AscentLog itself gets shorter. The channel values can go in a small table of channel/value pairs that is applied in a loop, which makes the fixture easy to read against the expected CSV row. The SetRawText call probably has no effect on anything the test now asserts, so I can drop it. I'll want to confirm that the raw text really doesn't reach the CSV columns I'm matching. The comment about the pressure parameter becomes a single clause.

For the overlay check I keep the assertion that the analysis and plain images differ, and that the saved settings still have ShowAnalysis off. I drop the separate image-size equality check, because both renders are asked for the same size and the inequality is the check that matters.

The edge cases I need to cover are locale formatting, an empty field for the missing humidity, and the errored frame being left out of the sounding but kept in the CSV. The no-pressure case also stays: it must exit with code 1 and write nothing. Related helpers in other test files are getting simpler in the same way, but this file does not depend on those changes.